Writing escaped text goes over every text twice just to count umlauts and markup before writing anything, even when nothing in it needs escaping. Escaping should take fewer passes, above all for plain text and short texts. The output must stay byte for byte the same, and the scratch block must never be overrun, including for long texts.

Today writeEscapedThrough calls countUmlauts (when how.umlauts is set) and countMarkup over the whole text. It returns early only when both counts are zero. It then sizes the scratch block as text.size() plus six per umlaut and five per markup byte. Finally it walks the text again, calling findUmlaut on every byte when how.umlauts is set. That makes two counting passes before any output, even for text that turns out to need nothing. I plan to build constexpr tables, one per combination of umlauts and markup, that say what each byte needs. One scan finds the first byte that needs escaping. If there is none, the text is written straight through.

If the rest from that byte is at most SizedWithoutCounting bytes, I size for the worst case, six bytes per remaining byte, and skip counting. Longer rests are counted, but only from the first escape on, so the plain prefix is copied over as it is. The risk is in the counted path: a block that is too small would overrun. The test should use a rest longer than the threshold and mix umlauts with quote and angle markup after a plain prefix. It should check the exact expected entities, and that FakePlatform reports no misuses, followed by a short plain write.